The build tests that check a bad manifest is refused repeat the same block in three places: set up a temporary folder, run `tesspack build m.toml`, then check the exit status, the message, the `tesspack: ` prefix and that the folder is unchanged. The copies have already drifted. The manifest-only test never checks that the error is exactly one line, while the sheet/atlas and art-key tests do. I want one shared definition of "build refused" so every refusal case meets the same contract, including the one-line rule, and future cases cannot drift apart again.

Three tests currently open-code the refusal check: BadManifestsAreRefusedBeforeAnyOutput, BadSheetsAndAtlasesAreRefusedBeforeAnyOutput and BadArtKeysAreRefusedBeforeAnyOutput. Each loop makes a TempFolder, writes its files, snapshots files_in, runs tesspack with build and m.toml, and then asserts four or five things. The two later tests count newlines in result.errors and expect exactly 1. The first test does not. So a manifest error that spilled onto two lines, or printed a stray second diagnostic, would pass there and fail in the other two. That is the drift I want to remove.

I'll add a small free helper next to files_in. It takes a label for failure messages, a map of file name to contents, and the expected message fragment. It writes every file, takes the before snapshot, runs the build, and makes all five checks, so the one-line rule becomes part of the contract everywhere. I could use a gtest fixture or a parameterised test instead. But the case tables differ in shape across the three tests: one has an optional image, one has a shared sheet plus atlases, one has a shared file set. A plain function taking a std::map fits all three without reshaping the tables. Passing whole file sets as a map also avoids special-casing m.toml inside the helper.

The call sites each build their map. In the manifest test it holds m.toml, plus a.xpm only when c.image is non-empty, which keeps the current behaviour of writing no image for those cases. In the sheet test I start from atlases and then set m.toml and s.xpm. In the art-key test I copy files and set m.toml. The copy needs a new name, because the loop already refers to the outer files. Write order changes in one respect. Before, the manifest was written first and the shared files after, so a shared entry named m.toml would have overwritten the case manifest. Now the case manifest always wins. I don't expect any shared set to contain m.toml or s.xpm, but I should glance at atlases and files to confirm. If one did, the new order is the intended one anyway.

The risky part is that the manifest test gains a check it never had. Every case in that table now has to produce exactly one line on errors. Most messages look like single-line diagnostics with a file name in parentheses. Still, I need to run the suite and see whether any manifest path currently prints more than one line. If it does, that is a real defect in the tool's error output, to fix there and not by weakening the helper.

Build hygiene: the helper uses std::map and std::count. std::count is already used in the later tests, so <algorithm> is presumably reachable, but I should check that <map> is included explicitly. I shouldn't rely on it coming in through another header. The helper must also come before the first test that calls it, which placing it right after files_in does.

The shared check pins down the whole refusal contract for every case in all three tables. That is exit status 1, the expected fragment somewhere in errors, a leading "tesspack: ", exactly one newline, and an unchanged folder listing, meaning no output and no leftover temporary file. Each assertion carries the case label, and the label plus the actual text where it helps, so a failure still names its case.